The registry listing reads all of Wine's system.reg into memory, scans it twice, and takes an empty result to mean the server key is missing. A large prefix file makes memory grow with its size, and one very long line is held whole. A failed or short read is treated as a normal end of file, so the listing can come out partial with no error shown. I want the file read as a stream in one pass, with a fixed cap on memory per line. Read errors should be reported, and callers should learn directly whether the key was found.

Right now writeRegistryListing takes the whole file as a std::string, and the POSIX caller fills it by copying a BoundedFileBuffer into an ostringstream. The code walks the text twice. holdsKeyOn64Bit first decides whether a win64 prefix holds the Wow6432Node copy of the key, and then listKeys writes the chosen view. The cap on implied key lines is the file's size plus kImpliedKeySlack. When underflow hits a read failure or an early end, it returns EOF with nothing recorded, so a truncated read looks like a complete file. The caller decides "no key" by checking whether the output string is empty.

With a stream I can't read twice, and reading everything into memory is the very cost I'm trying to remove. So the choice of view has to happen in a single pass. I'll run two listers side by side on a win64 prefix whose key has a redirected path. The requested view writes into a held stringstream, and the Wow6432Node view writes straight to the output. When the wow view lists anything, I drop the held text and stop the requested view. If the file ends first, I write out the held text. The arch header only matters before the first section, so both listers start at that first section line and still get to read it. The function returns whether a key was listed, and that replaces the empty-string test.

Reading lines goes through a buffer that starts at 4096 bytes and doubles up to a line limit, and no further. Leading blanks are skipped before anything is stored. If a line doesn't fit, I read past its remainder and keep only its first character, which is enough to tell a section from a value. I also keep its last two bytes, so a trailing backslash before a CR still counts as a continuation and the lines after it don't get mistaken for new values. A cut section line never counts as being inside the key. A cut value, or a continued value whose joined length goes over the limit, is dropped completely, the same way a damaged value is. Showing a truncated value would display data the server doesn't actually hold.

The implied-key budget can't depend on the file size any more, because I don't know it ahead of time. It will now grow by the length of each line read inside the key, starting from kImpliedKeySlack. That still limits the quadratic growth from deep paths to roughly the key's own size.

There are several edge cases. A line end or CRLF can fall exactly on a buffer boundary. Blanks can trail at the end of the file. The last line may have no line end. A continued hex value may be cut off by end of file, and it should still be written from what was joined. A win32 file that holds only the Wow6432Node section has to list nothing and report false. A read error in the stream simply ends the input. The caller has to check BoundedFileBuffer for the error it recorded, print it with strerror, and return an empty listing in that case, rather than the "no key" message.

The tests need to cover a few things. One should slide the key across the buffer edge a byte at a time and expect the same listing at every offset. Another should pass a small line limit to exercise cut lines and oversized joined values. I'll also add the new cases for a missing final line end, a key with no values, and continued hex cut off by end of file. The returned flag should be asserted in every test.